A long message that repeats a relative header, such as "SYST:ALAR 1;" many times, makes the simulator's SCPI parser slow down quadratically and stall. Such a message should be refused quickly with "Undefined header", and the instrument should still answer the next message.

Today `ScpiParser::Parse` builds each unit's path by appending its header nodes to `prefix`, the path of the previous unit minus its last node. A message like "SYST:ALAR 1;SYST:ALAR 1;…" therefore resolves each repeat relative to the one before it, so the path grows by one node per unit. Copying that growing prefix into every unit costs quadratic time across the message. Nothing stops the growth, because a header deeper than any in the command tree is never flagged during parsing. Parsing also carries on after a unit has failed, even though the rest of the message is thrown away anyway.

I could leave depth to the command lookup, but the cost is paid before lookup ever runs. So I cap the path at the depth of the deepest header in the tree and flag any longer path as `kUndefinedHeader`, unless it already has an error such as a syntax error. I also stop parsing after the first failed unit. The error is then reported once, and the prefix cannot keep growing. I still need to confirm that the instrument expects the unit list to end at the failure. A test should pin down that a 240 kB message of this kind parses fast, yields at most the cap plus one units, reports -113 "Undefined header", and that `*IDN?` is answered afterwards.